When an older file version is chosen for a design that holds something only Vellora 5.0 can keep, the question names just one thing. It says either "figures that are rasterised or thresholded" or "the list it is printed with", and it ignores the rest. Text lines that shrink to fit their box are now also kept only by 5.0. The question should list everything the design would lose, joined naturally in Dutch, so the user knows what an older-version save drops before answering.

Right now KiesVersie asks the 5.0 question whenever a version other than 5.0 is chosen and GebruiktVersie5 is true. It picks the wording through VijfVraag, which walks the objects. If any figure's omzetting is not the standard one, it returns kVijfVraag. Otherwise it returns kLijstVraag. So a design with both rasterised figures and a remembered list only mentions the figures. Adding a third 5.0-only block, fitting text lines, would mean yet another fixed sentence and a growing if-chain that still names only one item.

I'd rather let the block table say what each block is. Each row in kBlokken already knows whether the design uses it, so I can give each row a short Dutch phrase. Versie5Inhoud, declared next to GebruiktVersie5, returns the phrases of the blocks in use. Here I drop kLijstVraag and VijfVraag and keep one template: "Dit ontwerp bevat %1. Die kunnen in een bestand van Vellora %2 niet bewaard worden…". I fill %1 with the phrases joined by " en " and %2 with VersieNaam(versie). The old "Die instelling kan" becomes "Die kunnen" because the subject may now be plural. Joining three items with " en " twice reads a little stiffly, but it is correct Dutch. The list is never empty here, because the question is only asked when GebruiktVersie5 is true, and that uses the same gebruikt checks.

The existing window test expects the old sentence, so it has to be updated to the new wording for the single-figure case. A file-level test should check that Versie5Inhoud returns exactly the fitting-lines phrase for a design with only a fitting line. A dialog test with two kinds of content together would pin down the " en " join.